The cubic solver today always runs the corrected form of Cardano's formula. Where the textbook formula would lose a root's digits, it quietly picks the other square root of the discriminant, and it skips the division when every root is zero. Callers that need to know where the textbook formula would have placed each root have no way to get that behaviour. They also cannot tell when the corrected result lists its roots in a different order than the textbook one would. Both should be available, so that roots from either formula can be matched up.

Right now `SolveCubic` depresses the cubic and forms w from q plus the root of the discriminant. It also forms `other_w` from the other sign. If |w| falls below `kCancellationLimit` times |other_w|, it always switches to `other_w`. It then takes the principal cube roots and computes y = u − p/(3u). It skips that loop when m is 0, which only happens when p = q = 0 and every y is 0. The result is always the corrected formula, and the caller cannot learn whether the switch happened. The switch changes which cube root goes into x1, x2 and x3, so the order of the roots can differ from the textbook formula.

I'll have the function take a choice between the original formula and the mended one, and return a bool. Under the original formula, w is never swapped and the division always runs, even when u vanishes. That is what the original does, and its roots then are not numbers. So the return value only needs to report that the cancellation swap happened. Where u vanishes, the order falls to the mended formula anyway. I prefer this to a separate function because the two formulas share everything except these two conditions.

The header declaration needs to change, and so does the comment for the new choice type. The existing test now has to pass the mended choice explicitly. The new refinement code, which restarts from circles when the closed forms hand over unusable approximations, probably relies on this, and its call sites still need a look. Tests should pin down three things. The x³ + 3x² + 3x + 2 case should return true under the mended formula and false under the original one. With p = q = 0, the mended formula should give zeros. Under the original formula, a and d should still be left unchanged.